Every snapshot taken while the scene is being edited rebuilds the whole draw list: each item is made again, its looks frozen again, and the result copied into fresh storage, even when only one node was recoloured, moved, added or hidden. On large scenes this costs the walk and the hand-off to the render thread far more than the edit warrants. A snapshot taken after a small change should keep the items that did not change and share their storage blocks with the previous snapshot. Only the blocks the change touches should be new. The new list must still match a fresh walk exactly.

Today `DrawListWalk::visit` mixes each node into the scene signature through `mixNode`, resolves its world transform and opacity, and, for visible geometry, pushes a new `DrawItem` built with `freeze(*node->geometry)`. Nothing from an earlier list is used. The item storage is block-based, since the list type has a `kBlockSize` and can append a block of another list. So an unchanged stretch of items could be shared outright instead of copied, but the walk never does this.

To decide whether an item from the previous list can stand, I need a per-item stamp that covers everything the item was made from: the node's own state and that of its ancestors. `mixNode` already hashes a node's own state, so I can wrap it as `nodeHash` and chain it down the tree, with each `Open` frame carrying its `stamp` to the children. There is one snag. `mixNode` also mixes `children().size()`, so adding a marker under the root would change the root's hash and with it every item's stamp. I'll move the child count out of `mixNode` into a separate `mixIntoSignature` step that only the signature sees. I'll also skip the count for hidden nodes there. Their subtree is never walked, so whatever is added under a hidden node cannot affect the list. `SignatureWalk::visit` has to switch to the same helper so both walks still agree on the signature.

Matching is positional. The item at index `listed_` is kept when the previous list holds the same node with the same stamp at that index. I'm not building a lookup keyed by node because that would cost more than the saving in the common case. A change that shifts indices, such as hiding a node, only loses sharing from that point on, and the result stays correct. Kept items are not written out straight away. They are counted in `pending_`, and when a whole block's worth turns out to be kept, the previous list's block is appended whole. As soon as the current block has a freshly made item, the pending ones are flushed as copies, and any later kept items in that block are pushed directly (the `written_` flag). At the end, `finish` shares a partly full last block only when it is exactly the previous list's last block; otherwise it flushes. `start` may finish at once if the walk ends there, and `step` has to call `finish` when the stack empties.

There are a few edge cases. If `out` is not empty at `start`, the indices would not line up with the previous list, so I drop the previous list. Because written items can lag behind listed ones, `seenFromCamera` has to record `listed_` rather than `out.items.size()`. A kept item skips `freeze`, so when the walk keeps copies it would leave its materials' frozen copies looking unseen, and `forgetUnseen` would then hand them off. `markMet` has to mark them as met instead.

The stamp also has to live on `DrawItem` itself so the next walk can compare against it. The previous list is supplied through a setter on the walk, and that list must outlive the walk. The snapshot walk probably needs to pass its last list in, and that still needs checking.

The test should build a root with a few blocks' worth of children and take a snapshot, then apply one change from each kind: recolour, move, add a child, hide one. It should snapshot again in small steps and check that the version equals `sceneSignature` and that every item matches a fresh `collectDrawList` in node, translation and colour. It should also check that most blocks are shared but never all four. Hiding a node shifts the later items, so that case can expect fewer shared blocks.